Loading a saved state or a rewind snapshot onto the board is not all-or-nothing at the blitter. The board applies the scheduler, CPU, RTC, NAND and sound parts before the blitter image has even been read, so a blob refused at the blitter or later has to be undone from a backup of the whole machine. We want the board to read and check the entire blob first, then apply it in a step that cannot fail. A refused state, full or rewind, should leave the machine exactly as it was, with no backup taken.

Today blit_load_state first waits for the worker. It then reads every field into a local blit_image, reads the FPGA bitstream into a scratch vector and, for a full image, reads the tile bitmap and the two sizes. It checks them, inflates the set tiles and only then writes the blitter and video RAM. On its own that is already all-or-nothing. The trouble is that everything read is thrown away at the end of the call. The board can only learn whether the blitter image is good by applying it, and by then the CPU and the other devices ahead of it in the blob have already been loaded.

The board now wants to check the whole blob before changing anything, so I am splitting the blitter load into a read step and an apply step. The read step takes a const blitter and fills a caller-owned image that lives in the header. That image holds the scalar fields, the bitstream, a full flag, the tile bitmap sized BLIT_TILE_COUNT / 8, and the unpacked tile bytes. The apply step takes that image by const reference, waits for the worker and writes everything in. Because the image is const, the bitstream has to be copied rather than swapped. blit_load_state stays as a thin wrapper over the two steps, so other callers keep their behaviour.

The board's staging comment suggests a different pattern for the other devices. For them it records where each image starts and re-reads it at apply time, when the read can no longer fail. That would work here for the scalars, but the tiles can only be checked by inflating them, and inflating up to VRAM_BYTES twice would be wasteful. So the image keeps the inflated tiles and the bitmap, at the price of holding that buffer while the board checks the rest of the blob.

The checks themselves stay the same. A negative fpga_edges still marks the reader failed. In a non-full image the read step returns straight after the bitstream, and the caller must look at rd->failed rather than assume success. In a full image, a failure already flagged, a raw size above VRAM_BYTES, a packed size longer than what remains, or missing video RAM all fail the read. So does a raw size that is not exactly the popcount of the bitmap times TILE_BYTES, or a stream that does not inflate to exactly raw_size. The read step still needs the blitter for the vram.pixels check, which is why it takes one, though only as const. I clear the tile vector before resizing and assign the bitstream fresh, so an image object used twice carries nothing over. The apply step trusts its input: it is documented as taking only an image read without failure.

The board side must change with this. Staging reads the blitter into its own image, and applying calls blit_apply_state. The NAND, CPU and RTC loads each need a matching check that advances the reader without writing anything. The NAND split looks to be in place, and the board's staging calls sh3_check_state and rtc9701_check_state; the sound chip's path still needs a look. The old backup-and-restore around board loads can then go.

The test should load a state from a different moment, with every part different from the running machine, and damage only its last items. Afterwards the blitter registers, FPGA bitstream and video RAM must all be unchanged, along with everything else, and rewind must still work. The truncated-at-every-item and random-damage tests should keep passing, and a good full or rewind load should still round-trip video RAM, including zeroing the tiles that are not set.